When the gateway is stopped, it reports that it has stopped as soon as the last session is gone. At that moment the leave messages to the chat server and the close frames to the browsers may still be queued and unwritten. Anything that quits on that signal can cut them off, so users may never see a clean close. Stopping should finish only after everything written for the ending sessions has actually gone out, with the existing deadline still as the upper bound. The gateway should also stop depending on Qt's WebSocket protocol header for its close codes.

Today `stop()` sets `m_stopping` and calls `end(GoingAway)` on every bridge. If there are no bridges, it emits `stopped` on the next event-loop turn. Otherwise `bridgeFinished` emits `stopped` when the last bridge is removed, and a single-shot timer at `StopDeadlineMs` emits it if bridges are still left. The trouble is that a bridge being finished does not mean its output has been flushed. The socket reactor can still hold lingering sockets that carry the IRC leave and the browser's close frame. Emitting at that point lets whoever is listening tear down the process before those bytes are written.

I will move the decision entirely into `stop()`. An `m_stopWait` elapsed timer starts there, and a repeating timer polls every `StopCheckMs`. It emits `stopped` once `m_bridges` is empty and `m_reactor.lingeringCount()` is zero, or once the deadline has passed, and then deletes itself. A single place that emits means the emit in `bridgeFinished` goes away, and so does the special case for no bridges. The special case folds into the first poll, which also waits for anything still lingering. I considered having the reactor signal when its last lingering socket drains. Polling is simpler and avoids coupling to reactor internals, and the interval is short enough. I still need to confirm that `lingeringCount()` exists on the reactor with this meaning. `stop()` is guarded by `m_stopping`, so only one checker is ever created.

Alongside this, the close codes move from `QWebSocketProtocol` to the project's own `WebSocketFrames` constants, here and in `Bridge`. `closeBrowser` then takes a plain `quint16`, and the include is dropped. A test should stop the gateway while sessions are joined. It should assert that every page receives its ended state and close frame and that the server sees each leave before `stopped` fires. With no sessions, `stopped` should still arrive promptly.